The test that starts several taxpayer managers at once carries its own process-starting class. That class forks, ties the child's life to the test, bounds its run time, switches to the other user when asked, and kills and reaps the child when it goes away. Other tests in the project race processes through a shared helper, so this copy repeats that logic and can drift from it. I want each manager start here to go through the shared helper. The tests should behave as they do now, with cleanup and other-user handling done the same way everywhere.

Today `ManagerStart` does the whole job by hand. Before forking it flushes stdio and remembers the parent's pid. In the child it sets `PR_SET_PDEATHSIG` to `SIGKILL`, exits with 255 if the parent is already gone, arms `alarm` with `kChildBound`, and tries `BecomeOtherUser` when `otherUser` is set and `CanPlayOtherUser()` holds, exiting with 126 if that fails. Only then does it run the manager body: wait on the gate, start the data root, write the outcome file by renaming a `.part` file, and pause forever. The destructor sends `SIGKILL` and waits. All of that besides the body is generic racing-process plumbing.

The project already has `Racer`, which takes an other-user flag and a callable that receives a `long`. I'll make a free function, `StartManager`, that returns `std::unique_ptr<Racer>` and hands it a lambda holding only the manager body. `RootStarts` then keeps a vector of `unique_ptr<Racer>` and pushes what `StartManager` returns. Nothing else in that loop changes: the random spread, the output name `pyr<m>`, `asOther_` and the gate stay the same. I could instead keep `ManagerStart` as a thin wrapper holding a `Racer`, but that leaves a class with no job. A function that returns the racer says what it is.

The lambda captures `root`, `said` and `delay` by value. It copies the two gate descriptors into a `std::array`, so it owns them outright and doesn't refer back to the caller's array. I'm not sure what the `long` argument means to `Racer`; the body ignores it. The body still closes its copy of the write end before blocking on the read end, so the gate opens only when the test closes its end. The `pause` loop means the child never returns on its own, so `Racer` has to kill it on destruction the way the old destructor did. I still need to check that `Racer` does this. I also need to check that it covers the death signal, the parent check, the time bound and the failure exit when the user switch fails. If it doesn't arm an equivalent of `kChildBound`, a stuck manager could hang the run.

Includes change too. `signal.h`, `sys/prctl.h` and `sys/wait.h` are no longer needed here. `fcntl.h` is needed for `O_CLOEXEC` in `pipe2`, which probably came in before through another header. `array` is needed for the capture. `cerrno` is probably used elsewhere in the file, and I'll include it directly rather than rely on something pulling it in.

The existing `RootStarts` cases are the test. With and without the tax program, and as the other user where that is possible, every manager should still write a `pyr<m>` file that begins with "ready", "refused" or "failed". No child should outlive the test. A failed switch to the other user should still show up as a failure, not as a manager running as the wrong user.